The controls library gives no way to tell how readable one colour is against another. We need a measure of the contrast ratio between two colours, on the scale readability guidelines use, so that colour pairs chosen for controls can be checked and tested instead of judged by eye.

Today the controlli namespace holds helpers such as tag and impostaTag, but nothing that compares colours. Judging whether a text colour stands out against its background needs the standard relative-luminance contrast ratio. That ratio runs from 1, for equal luminance, up to 21, for black on white. A free function taking two QColor values fits beside the other helpers. It also keeps the maths in one testable place instead of repeating it wherever a colour pair is picked. I use redF, greenF and blueF to get sRGB channels in the 0–1 range. Each channel is linearised with the 0.04045 threshold and the 2.4 exponent. The luminance weights are 0.2126, 0.7152 and 0.0722, and I add 0.05 to both luminances before dividing.

The function takes the larger luminance over the smaller, so argument order must not matter. A test should cover black and white both ways round, giving 21. Identical colours must give exactly 1. Mid-grey against white should come out near 3.95, and light grey (208) against grey (128) near 2.56. This needs cmath for std::pow. The header declaration should note the readable thresholds of 3 for large text and 4.5 for small text.